The CLI's Latin-1 to UTF-8 conversion carries its own hand-written byte encoding, duplicating UTF-8 logic the project already keeps in its codec layer. The conversion should rely on the shared encoder, so UTF-8 output is produced in one place and cannot drift, with output unchanged.

Today latin1ToUtf8 walks each byte and, for anything at or above 0x80, emits the two-byte sequence 0xC0|(byte>>6) and 0x80|(byte&0x3F) by hand; ASCII passes through. That is correct for Latin-1, but it is a second UTF-8 encoder living in the CLI while the codec code probably has its own. Since every Latin-1 byte is exactly its Unicode code point, I can cast each char to unsigned char and hand it to sim::appendUtf8 from sim/codec/UnicodeText.h, keeping the reserve and the loop. The cast matters: passing a signed char would sign-extend high bytes into bogus code points.

I should confirm appendUtf8's signature takes a code point and appends to a std::string. A test should pin plain ASCII, 0x80, 0xE9 and 0xFF mapping to their two-byte forms, plus an empty input.